The cmap fuzz target only exercises the ToUnicode CMap parser and the shown-string decoding. The redaction audit also reads the texts a CMap maps codes to, and that path gets no fuzzing. Fuzzing should cover it too, using the same inputs, so that crashes or hangs there surface.

Today the cmap target parses the input as a CMap. It decodes the bytes after the first "endcmap" (or the whole input) as a shown string with that map, and it runs cmap_destination_text on the shown bytes. The redaction side has its own reader of a CMap's mapped texts, redact_detail::cmap_mapped_texts, which sits in the redaction internal header. Nothing fuzzes it, even though it takes the same kind of hostile bytes. Its output probably goes on to lowercasing and NFKC. Those functions are being reworked alongside, so that invalid bytes skip the tables and long runs of marks don't cost quadratic time.

The cheapest coverage is to call it on the whole input inside the existing cmap target rather than write a new target. The existing corpus of CMap seeds already suits it. The target only needs the redact internal header added to its includes. The result is discarded, as with the other calls. The header comment should mention the extra reading. The existing Cmap fuzz regression replay then covers it without a new test.